When the shadow map redraws one part of a tile, every caster whose texel rectangle overlaps that part is drawn in full. A large model, such as the level, costs its whole mesh on every small partial update, even when only a few of its triangles can reach the texels being redrawn. I want the shadow pass to draw only the parts of a model that can land in the region being updated. The resulting map must stay identical texel for texel to drawing the casters whole, so cheaper partial updates do not change what the shadows look like.

Right now a ModelAsset gives the shadow code only whole-model bounds, localMin and localMax, and drawWithProgram, which issues one glDrawElements per mesh covering its full index count. The shadow map culls a caster by its rectangle and then draws the whole thing, so the cost of a part scales with the size of each overlapping model, not with the size of the part. To do better, the shadow side needs finer pieces, each with a model-space box it can project to texels the way it already does for the whole asset. It also needs a way to draw just a range of a mesh's indices.

I'll cut each mesh's index list into consecutive runs of kRunTriangles triangles. For each run I'll record the mesh number, first index, index count and the min/max of the positions its indices reference. I'll build the runs at load time in the constructor, right before each mesh is emplaced, so meshes_.size() is that mesh's index. The runs only record offsets, so they stay valid after the indices are moved into the mesh. A mesh's last run takes the remainder, which is min(kRunTriangles*3, total - first). If import fails, runs_ must be cleared along with positions_ and meshes_, so no stale runs point at meshes that don't exist. Boxes start at ±INFINITY, so I need <cmath>, plus <algorithm> and <cstddef>. Splitting by fixed index spans, and not by spatial clusters, keeps the runs in index order, so neighbouring runs can be merged into one draw call.

The new drawIndicesWithProgram mirrors the per-mesh body of drawWithProgram: it sets the program, sets the modelMatrix uniform, binds the VAO and draws count indices starting at a byte offset of firstIndex * sizeof(unsigned). I'll do that multiply in size_t before the pointer cast. On the shadow side, casterTexels becomes a call to a shared boxTexels helper. Run rectangles are computed per caster and reused while the model and matrix are unchanged. A new drawRunsTouching draws only the overlapping runs, or the whole asset when the part contains the caster's full rect. Skipping is only correct because a run that is off the part writes none of its texels, and with a nearest-wins depth test the texels a drawn run writes do not depend on what else is drawn.

The test should render every tile with the casters drawn whole, through the same viewports, and compare against the map built from runs. It should do this after a full pass and after several changed-only passes, expect zero differing texels and require substantial coverage, so an empty map can't pass.